Meshes should not be uploaded or drawn through vertex-buffer entry points on a context that lacks GL_ARB_vertex_buffer_object. The GL library can return those entry points even when the extension is missing, and calling them there is wrong. A similar longer extension name must not count as the extension.

Today `Geometry::EntryPointsReady` fetches `glGenBuffersARB` and its companions through `GetGLEntryPoint` whenever `vgl::glGenBuffersARB` is null. It relies only on the returned pointer being non-null. That check is not enough, because the GL library may hand back pointers for extensions the context does not offer. I gate the fetch on `HasGLExtension("GL_ARB_vertex_buffer_object")`. If the extension is absent, the pointer stays null and the existing "neither uploaded nor drawn" path applies. The check sits on the fetch, not on every draw, and the lookup is still retried while the first entry point is missing. So a later call on a context that has the extension still picks the entry points up. The framebuffer group in `setupExtensionsFrom` needs the same guard, because it has the same problem.

The test first resets the vertex-buffer pointers, since earlier tests may already have filled them. It then supplies an extension string that contains `GL_ARB_multitexture` and the longer token `GL_ARB_vertex_buffer_objects`. I still need to check that `HasGLExtension` matches whole tokens. After a draw, the test should find `glGenBuffersARB` null, `triVBO` zero and no pixels changed. After restoring the default extension source, a second draw should produce a non-zero `triVBO`, which shows the retry works. The quiet extension-loading helper also has to restore the default extension source.